When an earlier session's undo took files home and a later session had touched them on a FAT, exFAT or FUSE stick that was replugged in between, undoing the later session no longer recognises what happened. The stick gives its files new numbers, so the trail back home is lost. Undo should still find where each copy's source or moved file came home, and name the earlier session that took it there, whether or not the stick was replugged.

Today `copy_source_home` and `taken_home_already` reduce the entry to a `TakenFile` and ask `EarlierReturns::took_home` and `removed_copy` to match it against what earlier undos left, by inode and birth time. That breaks on a disk that numbers its files anew: after a replug the inode no longer matches, so no earlier return is found. `taken_home_already` also gives up as soon as `taken_file(entry)` yields nothing. The chain walk in `copy_source_home` follows `back->taken` and stops when that optional is empty.

I want the matching to move into `EarlierReturns` and receive the whole later `JournalEntry`, because size, modification time and digest are only there. On a disk that numbers anew, the match can then fall back on those fields. The alternative is to widen `TakenFile` with those fields, but that spreads the disk-numbering question across every caller. Since `Return` now carries the earlier entry itself, I walk the chain with `back->entry`. The loop ends when the home exists, the place repeats, or no further return turns up, and `passed` still guards against cycles. In `taken_home_already` only the absolute-source check remains.

A test should pin down the case of a copy onto the stick that is copied back into the tree, with and without a replug, undone oldest first. Each copy should go, and each file should stay home exactly once.